The simulator's command tool cannot yet show what firmware image the bootloader received: not its length, not its CRC-32, not whether it arrived intact, not the versions. It also cannot tell the running daemon which image the host programs should send, or what version the next image should carry. Testing the host's firmware update flow needs this, so `wavix-sim firmware [--expect FILE.UPF] [--version V]` should work against a daemon that is already running.

DaemonSession::Handle sends each Op to its own handler: Log, Identity, Loopback and the rest. There is no handler for firmware, and any unknown op falls into the default and is refused. The model now offers SetImageVersion, ExpectFirmware and FirmwareReport, and the protocol header defines an Op::Firmware request. That request carries a u8 FirmwareField mask, a version string, a file name string and the file bytes, and it replies with a report string. I am adding a Firmware handler that follows the Identity pattern. It always reads every field, so the reader stays in step. It applies only the fields set in the mask, and it always returns the report, so a mask of 0 only asks. If the reader fails, the handler returns false and Handle rejects the request.

I am sending the bytes of the expected file, not its path. The tool reads the .UPF itself, and the daemon may run with a different working directory. Setting the version before the expected image matters: the model documents that the file name gives the version only when no version was set. A test should pin three things: mask 0 leaves the state alone, each bit sets only its own field, and a truncated request is refused.